When a project file lists the same component more than once (the same path, perhaps spelled with different case or relative to the project's directory), opening it creates a separate component for every line. VB loads such a file once and saves one line for it, so we should do the same. Opening a project also lists the same directories over and over, once for each component, and that is wasted work.

Right now FileBackedProject::Open walks the lines of the project file. It uses IsSectionHeader to stay within the project's own part, and for each line that ParseComponentLine accepts it builds a FileBackedComponent and appends it to components_. Nothing compares one component line with another, so a path listed twice, or once as "Form1.frm" and again as "FORM1.FRM", turns into two components. That differs from VB and will write duplicate lines back on save. To fix it I can keep a set of keys for the components already seen and skip any line whose key is already in it. The key is the path resolved against the project's directory and lowered with LowerAscii, which matches VB's case-insensitive, relative-path handling. I want the key to be the resolved path, not the raw text, because the same file can be written in more than one form. Only the component line is skipped. Section detection still runs on every line first, so a duplicate cannot upset the inProjectPart tracking.

Because Open reads every component, I also take Files().HoldListings() for the whole call, so each directory is listed once. The memory file system returns a plain hold, which means tests behave the same either way. A test should open a project with a repeated path in different case and check that it ends up with one component, and that a save writes one line for it.